The project can write ZIP archives but has no way to read them back. A caller needs to open an existing archive, list its entries and extract each one to disk, with a clear error when the archive is inconsistent or an entry's data does not match its CRC.

The header today declares only ZipArchive, which opens an archive, adds or updates files and writes everything to disk once in Commit. Nothing reads an archive back, so a downloaded or restored ZIP cannot be checked or unpacked. I am adding a separate read-only class rather than extending ZipArchive. Its job is different: open read-only with the consistency check, list the entries, and stream one entry to a target file. Folding that into the write path would muddle Commit's once-only write. The reader owns a raw zip handle, so I delete copy and assignment and release the handle in the destructor.

Extract takes an index into the names that EntryNames returns. It throws if the entry cannot be opened or read, or if its data fails the CRC. I compute the CRC myself whatever the library already checks. The target file is created or replaced, and it is synced only after the CRC matches. The header now needs vector. Tests should cover a missing or damaged archive failing at construction, a round trip of names and contents, and a corrupted entry raising the CRC error.